The symbol-range map type is spelled out in full in several places: the interpolator's field, the cut cache's widened copy, widen_range, cover and the walk's reference. The copies also go by different names (ranges, wide). Readers cannot easily tell that all of these hold the same kind of data. Behaviour should stay exactly the same, but it should be obvious that they are one concept, and each one should say whose symbol ranges it holds.

Today Interpolator::sym_range is a raw std::unordered_map from std::string to std::pair<int, int>, commented "symbol -> (lowest, highest) position". The same long type appears again for CutCache::wide, for the parameters of widen_range and cover, and for Walk's ranges reference. Each copy carries its own loose comment. Nothing enforces or documents that the widened copy holds the same ranges with some symbols stretched over the context. I'll add a named alias in the header beside CutCache's forward declaration and document it once there. A wrapper type would change no behaviour and would churn every access, so an alias is enough.

In the header, sym_range's comment should note that it ranges over the hypotheses. In the other file, wide becomes wide_sym_range, and its comment says when walks read it instead of it.sym_range. Walk's reference is renamed to match, and every use of ranges and wide has to follow. The existing tests should pass unchanged, since the code does exactly the same thing.